The `frx draw` command can only write a report definition's pages to a PDF or PNG file. There is no way to send those pages straight to an installed printer, so checking how a layout comes out on real paper means exporting and then printing by hand. I want `frx draw` to accept a printer name (`--printer NAME`) and print the drawn pages on that printer. Each page should use its own paper size, orientation and bin. The output file should become optional when printing. Unknown or unusable printers and failed print jobs must be reported clearly with a non-zero exit.

Today `runDraw` requires exactly two positional arguments, the input definition and an output path whose suffix must be pdf or png. It loads the pages, optionally narrows them to one with `--page`, and draws each through `drawPage`. That function takes a single `scale` and draws the page's back picture at the origin. It then draws every shown report component offset by the page margins. The PDF path uses a `QPdfWriter` at `kPdfResolution`, and the PNG path uses a `TfrxImageCanvas`. Nothing reaches the project's printer layer, so a user cannot check output on a physical device from this command.

The printer abstraction already exists in `frxPrinter.h`. `frxPrinters()` gives the list, with `IndexOf`, `SetPrinterIndex` and `HasPhysicalPrinters`. The `TfrxCustomPrinter` has `SetPrintParams`, `BeginDoc`, `BeginPage`, `Canvas`, `DPI`, margins in millimetres, `EndPage`, `EndDoc` and `Abort`. Using it is better than building a separate `QPrinter` path here, because that layer is probably what the real preview and print code goes through, so this command exercises the same code. I will call `SetPrintParams` before every page, passing `Bin()` for the first page and `BinOtherPages()` for the rest, plus duplex and one copy. `BeginDoc` runs only after the first page's parameters are set, so the document starts with the right paper.

Reusing `drawPage` needs two changes. First, a printer's DPI can differ between x and y, so the single scale splits into `scaleX` and `scaleY`, both set to dpi/96. Second, a printer canvas probably starts at the printable area rather than the paper edge. So I pass a paper origin of minus the printer's left and top margin converted from millimetres to device pixels, and add it both to the page's own `Draw` call and to the margin offsets for components. The new parameters default to zero, so the PDF and PNG callers keep their current placement and only need the scale passed twice.

On the argument side, `--printer` needs a non-empty value, and then a single positional file is enough. `files.value(1)` yields an empty output name, and the suffix check is skipped when there is no output file. `--scale` has no meaning on paper, so I track whether it was given explicitly and reject it together with `--printer` rather than silently ignoring it. Printing happens after page selection, so `--page` still picks one page. If a file is also given, it is written after printing succeeds. A print failure returns 1 before any file is written. When only printing, the exit code still reflects the definition-loading `errors`.

For failures, an unknown name or a machine with no physical printers gives "there is no printer named". A printer that fails to initialise reports its `LastError` when there is one. Anything thrown as `EfrxError` while printing, including a missing canvas, aborts the job if `Printing()` is still true. That abort is wrapped in its own try so a second error cannot escape. The message then names the printer. I still need to check that these printer calls really signal errors with `EfrxError` and not by some other means. The usage text, the header comment and the command registration string all need updating.

Tests should pin down the argument handling without a real printer. `--printer` with no value, or with an empty value, prints usage and returns 2. Only an input file without `--printer` still returns 2. `--printer` combined with `--scale` returns 2. An unknown printer name returns 1 with the "no printer named" message. Drawing to PDF and PNG must produce the same output as before the split scale.